The main dialog still uses Win32 conventions after the move to Qt. The tray callback takes raw icon IDs and mouse messages and returns an int. Resize handling passes an integer size type compared against SIZE_MINIMIZED. Members keep Hungarian names like m_nid and m_hIcon. The class, the resize rule and its tests should use Qt and typed equivalents so the code reads and tests cleanly without Windows constants.

Right now CZORBITDlg declares OnTrayNotify(int iconId, int mouseMessage) returning an int: 1 for another icon, otherwise 0. The member is a QSystemTrayIcon, though, and Qt reports clicks through QSystemTrayIcon::ActivationReason. So the icon-id check and return value mean nothing. I'll take the ActivationReason and return void. The connection to the tray icon's activated signal and the body will probably need a look to match. OnSize and ScaleBrowserRect take an int sizeType compared to SIZE_MINIMIZED, which comes from CommandIds.h. That drags a Windows-style constant into a pure geometry rule and its gtest. A small SizeType enum class with Restored and Minimized, placed next to CRect, is enough, and ResizeRule no longer needs CommandIds.h.

I also rename m_nid to m_trayIcon and m_hIcon to m_icon, and fix the destructor and constructor to match. The resize tests should switch to SizeType::Restored and SizeType::Minimized and still show two things. Minimized leaves the recorded client rect unchanged and does not move the child. Restored scales the rect as before, including the right-to-left cases.